If a process dies (crash or kill) while it runs a scanner's button thread, the named token it holds is never given back. After that, no process can start a button thread for that scanner until the machine restarts, so scanner buttons stop working. The token should be returned when the process holding it ends. The next process to start should take it over and log a warning that the previous holder ended while holding it.

Today CButtonThread::Start creates or opens a named auto-reset event that starts signalled, and uses it as the button-thread token. It tries to take the token with a zero-timeout WaitForSingleObject. Anything other than WAIT_OBJECT_0 is read as "another process runs it" and returns kRunning. A plain event has no owner. If the taker dies, it stays unsignalled for good, so every later Start reports kRunning although nothing is running. I will switch to a named mutex only if every other process that opens this token by name agrees. The lock layer is being taught to give a marked event back when its taker ends, and the wait then reports WAIT_ABANDONED_0. That keeps the object kind the same.

So right after CreateEventW succeeds, I mark the token with px::GiveBackWhenTakerEnds, which needs the sharedlock header. Then I split the wait result. WAIT_ABANDONED_0 means we now hold the token, so we log a warning, guarded by the warning feature flag and a log object, and go on to run the thread. Any other non-success result still returns kRunning. The IoObject lock and the old LLD lock get the same handling. The tests should pin down that a live taker keeps the token, and that a killed taker's token goes to the next waiter as abandoned.